When this process runs under a file-size limit (ulimit -f, or systemd's LimitFSIZE), replacing a file with content larger than that limit goes wrong half-way. The process is killed by SIGXFSZ, or the write fails with EFBIG after part of the file has been written. A file written in place can be left truncated or mixed. Content that would pass the limit should be refused before the file changes, with a plain message naming the limit.

Separately, on NFS a close() that fails after a successful sync currently fails the whole replacement, even though the content is already on disk.

Today `FileReplacement::write` sends each buffer straight to the temporary file, or appends it to `spool_` when writing in place, with no idea of RLIMIT_FSIZE. `writeInPlace` reserves room and writes over the old bytes. So the kernel is the first to notice the limit, in the middle of the content. By default that means SIGXFSZ and a dead process. Even with the signal ignored, the EFBIG comes after some bytes are already in the file. For an in-place write that leaves the target damaged.

I would rather not rely on EFBIG from write() and clean up afterwards. The default signal disposition kills the process before any cleanup runs. The library cannot assume its callers ignore SIGXFSZ, though the fault driver and the programs do. Instead, I read the soft limit with getrlimit and refuse up front. If getrlimit fails or the limit is RLIM_INFINITY, nothing is refused. Reaching exactly the limit is allowed; only passing it fails.

In `write`, the running size is `spool_->size()` for in-place writes. For a temporary file I need a new counter in the class, bumped once the check passes. `writeInPlace` needs a stricter check: a failed in-place write puts the old content back, so the larger of the old and new sizes must fit. Otherwise a shrinking write of a file already over the limit could not be undone.

The close change is separate. Once fsync (or the in-place path) has succeeded, a failing close() takes nothing back, so its error should no longer fail the flush. An fsync error still does. `replacementFailure` needs an EFBIG wording. The header comments need updating, and the UI messages probably want EFBIG phrased as "file unchanged". Tests should run the fault driver under a small `ulimit -f` and check three cases. Oversized content fails with EFBIG and leaves the target byte-for-byte intact. Content exactly at the limit succeeds. An in-place replacement of a file whose old size already passes the limit is refused with EFBIG, unchanged.